Loading a protected table file holds its contents twice at the peak. The file's stored bytes stay alive while a separate plaintext buffer is filled, and each copy is the size of the file. For large tables this roughly doubles memory use during load. Opening a file should reuse the stored bytes' memory for the plaintext when the caller owns them. The checks and refusal messages must stay exactly as they are now. When a file is refused, any plaintext already produced must not be left lying in that memory.

Today `open` takes the stored bytes as a `QByteArrayView`, decrypts them part by part into a fresh plaintext array, and returns that array. In `tablePacket`, the `stored` array read from disk is still alive while `open` fills `plain`, so the peak holds both. `loadTableFile` then passes the packet straight into `set.loadFromBytes`. The comment there already worries about each buffer adding the file's size to the peak.

I want a sibling of `open` that takes the `QByteArray` by value, so a caller who moves it in gives up ownership. The plaintext is then written over the front of the same buffer, which is truncated and returned.

This works because every part's plaintext is `kTagBytes` shorter than its ciphertext, and the file header and stream header sit in front. The write position `out` therefore never passes the read position `in`. I still don't want to pull a part directly from `bytes + in` to `bytes + out`: the regions can overlap at an offset, and I don't want to rely on the pull tolerating that. Instead I pull each part into one scratch buffer of `PartBytes` and `memmove` it down. That costs one part's worth of memory, not the whole file. Probably `PartBytes` is at least `kChunkBytes` minus `kTagBytes`, and that needs a check.

The header is authenticated as additional data on every pull, but the first part's plaintext overwrites it. So I copy the first `HeaderBytes` into `head` before anything moves.

The header checks, stream-header init and tag rules must mirror `open` so that the refusals read the same. On a refusal I wipe three things before throwing:
- the stream state,
- the scratch part,
- the plaintext already written, `bytes` up to `out`.

The declaration's comment says the bytes are lost on refusal. If a caller passes a shared array, `data()` detaches and copies it. The result is still correct, just without the saving.

`tablePacket` has to `std::move(stored)` into the new call. `loadTableFile` should keep the packet in a named variable and move it into `loadFromBytes`, so the packet's memory goes as the rows are built. Whether `loadFromBytes` takes its argument by value and actually releases it needs a look. The comment there should be rewritten to match.

The tests should pin two things. First, a detached copy moved into the in-place open returns the same plaintext as `open` in the round trip. Second, for every damage case in `damageRefused`, the in-place open produces exactly the same refusal text as `open`. That includes truncation, a bad part, a missing final tag, trailing bytes, an unknown tag, and a wrong kind or key.